When the program opens a file or a web page with the desktop's associated program, it always starts xdg-open as a detached process. Errors are reported only when the opener cannot be started, and no application chooser is tied to the main window. Opening should go through the desktop's own program handling, with any chooser shown above the main window. The test-only scripted prompts should also leave the shipped program and move to the separate scripted test program.

Today OnInit picks the prompts itself. If VARNOTH_TEST_UI is set, it builds a ScriptedUiServices from that script with a ".log" beside it. Otherwise it builds DialogUiServices, whose font size comes from the session's dialogFontSize, or 8 when there is no session. ShellOpenFile always spawns kSystemOpener with the file argument. So the shipped app carries test code, and desktop opening never uses the desktop's own handling. I'll move the choice into a protected virtual MakeUiServices. The base builds the dialogs, and the test program varnoth_scripted, which now holds ScriptedUiServices under app/program, can override it. That is better than keeping the environment check, which leaves test behaviour reachable in the real program.

The base MakeUiServices also creates a GioDesktopPrograms and registers it with SetDesktopPrograms. Its parent getter returns GetTopWindow(), so the chooser sits over the current main window, not one fixed when the app starts. ShellOpenFile then uses CurrentDesktopPrograms and falls back to xdg-open when none is set. Because the registration is global and the app owns desktop_, OnExit must clear it with SetDesktopPrograms(nullptr) so nothing points at a destroyed object. One thing needs a check: an override that skips the base leaves no desktop programs, so the scripted program falls back to the spawner. Tests should pin down that ShellOpenFile routes to registered desktop programs, that it falls back to spawning when none are set, and that clearing on exit leaves none registered.